The import journal reports trouble with its file in two ways. Read and Forget throw a File exception when the journal is a link, belongs to another user, or cannot be read or replaced. Append returns a plain string that is empty on success and holds the reason otherwise. Callers therefore have to handle two shapes. The wanted outcome is that all three operations report a file they cannot use as an ordinary returned failure of kind File and never throw, so each caller decides what to do with it.

Right now Read and Forget call ReadOwnFile and ReplaceOwnFile, and those throw. Append passes along the string from AppendOwnLine, where an empty string means written. The file helpers now return a Result or a Status, so the journal can hand those on unchanged. Read and Forget will return the read failure as soon as ReadOwnFile fails. Forget will also return a failure from ReplaceOwnFile, which it only calls when at least one line was dropped. The read and forget failures already name the file and the reason. Append's failure is the reason alone, because its caller writes the sentence that names the journal. I'll put that split in the header comments. A journal that does not exist is still not an error: Read gives empty contents, and Forget gives zero, which now has to be written as std::size_t{0}.

The clock changes too. The nested Clock alias, with its empty default that the constructor replaced with Now, goes away. The shared Clock type comes from base/clock.h, and the default argument is SystemNow, so the constructor just moves the value in. One thing I haven't checked: whether anything passes an empty clock on purpose and relied on that fallback.

The CLI journal command will keep its current behaviour by raising the failure from Read and Forget. Tests should compare FailureText of Append with an empty string on success and unwrap Read with Must. They should also pin down that a file given to another user fails with kind File instead of throwing, and that the journal file is unchanged afterwards.